When two kavro processes change the settings file at about the same time, one of them silently loses the other's change. Each process applies its keys to whatever it read when it started and then writes the whole object back, so anything written in the meantime is overwritten. Setting a value should change the file as it stands at that moment and keep every key another process wrote, just as the account store should.

Today `Config::load` reads the file once into `m_data`. `set` then puts the non-null pairs into that in-memory object and calls `save`, which writes the whole document with a mode that clears the group and world write bits. Nothing ties the write to the read. If another process changed `config.json` after we loaded it, its keys vanish. The public mutable `data()` makes this worse, because callers can edit the stale copy and then save it. The fix is to do the read, the merge and the write together under the store's lock. I plan to use `StoreFile::update` with a callback that receives the current parsed content. I'll split the parsing out of `load` into `adopt(optional<Json>)`, so that `load` and the update callback share the same rules: a non-object is treated as empty and the file is marked damaged. Inside the callback I adopt the fresh content, apply the pairs, and return the document. `save()` and the mutable `data()` go away, so nothing can write a stale snapshot.

The mode calculation moves into `set`. The file is still written when no pair is stored, as before. `Accounts` gets the same treatment through a `change` helper. Tests need to ignore the lock file that now remains next to the store, and should confirm that a key written by another writer between load and `set` survives.